A project whose text begins with letters like "яю", "юя" or "п»ї" cannot be saved and reopened correctly. In Windows-1251 these start the file with byte-order-mark bytes, so reading it back treats them as a mark and changes the text. Saving must round-trip such text exactly.

Today EncodeProjectText writes text as Windows-1251 whenever it can, turning "\n" into "\r\n", and DecodeProjectText reads a leading EF BB BF as a UTF-8 mark. In Windows-1251, "я" is FF, "ю" is FE, "п" is EF, "»" is BB and "ї" is BF. So text that opens with "яю", "юя" or "п»ї" is written with a leading FF FE, FE FF or EF BB BF. The decoder takes the UTF-8 one as a mark, and probably takes the first two as UTF-16 marks. The file then reads back as different text. Escaping the letters or adding a private marker would make a format that other tools cannot read.

My fix is to check the Windows-1251 bytes after encoding. If they begin with one of those three sequences, I write the text as UTF-8 with the EF BB BF mark instead, keeping the "\r\n" line endings. The MarkedFilesComeBackAsWindows1251 test shows the decoder already reads marked UTF-8, so nothing changes on the reading side. The check applies only at the very start: "$яю" must still save as plain "$\xFF\xFE". The tests should cover all three byte patterns and check both the leading mark and an exact round trip. One test should pin the full bytes of "яю\n", and another should pin the mid-text case.